The "DEVICE WANT TO STOP", "DEVICE RESET" and callback-thread-priority log lines are written from the driver's threads, yet they go through the printf-style LogLine. They should be built without the C library's formatting, the way the incident line already is. The text in the log must stay the same.

Today StreamError and DriverRequest call LogLine with "%s" and "%.*s". A ReportLength helper bounds the device report with BoundedLength. The thread-start handler logs the priority with "%i". All three run on the driver's threads. LogIncident already shows the other way: it fills a TEXTLINE and hands it to TXTBUFFER_AddLine. I'll write two small builders in that same style. One takes the event name, the reason and the device, and writes "<event>: (<why>) <report>". The other writes the priority line. I prefer these over one variadic helper, because a variadic helper would drag formatting back in.

For the report I use TEXTLINE_Chars with sizeof(device->report). That way a report that isn't null-terminated still stays bounded, which means ReportLength can go. The buffer is ASIOMAN_REPORT_SIZE + 256, so it probably holds the longest event and reason text. The priority can be negative, so it goes through TEXTLINE_Int. The header needs declarations for both. A test should check that the output matches the old LogLine text byte for byte, including a full-length report with no terminator and a negative priority.